Three test files each carry their own copy of the same helper that switches the interface language through the Language menu and checks the result. The copies can drift apart. One shared version, usable from every test, would keep language switching consistent across the suite.

Right now each of three test files defines a local choose(MainWindow&, int) in an anonymous namespace. It picks mnuChineseJ, mnuChineseF or mnuEnglish by the language, triggers that action and then QCOMPAREs uiLanguage() against the requested language. The bodies are identical, and only one of them has a doc comment. The shared test header already has inline helpers such as command() and menu(), so I'll move this helper there as an inline function next to command(). I'll give it a more descriptive name, because a bare choose in a shared namespace says too little. It can take a const MainWindow&, since command() does.

The QCOMPARE inside a helper only returns from the helper, not from the calling test. That was already true of the local versions, so nothing gets worse. Every call site has to be renamed, and the local definitions removed so they don't clash. No new test is needed. The existing language tests exercise the helper through every language, including the back-and-forth switches.